The keystroke-sequence test picks a smaller default run count under AddressSanitizer, but the check it uses probably misses some compilers' ASan builds. Those builds then run the full count, many times slower. Sanitized builds should be recognised reliably, the same way in every test that cares.

SequencesPerEditor honours VX_KEYSTROKE_SEQUENCES if it is set, with a floor of 1. Otherwise it returns 60 when __SANITIZE_ADDRESS__ is defined and 300 when it is not. That macro is mainly a GCC convention. Clang usually reports ASan through __has_feature(address_sanitizer), so a Clang-sanitized build probably falls through to 300 sequences at roughly ten times the cost per step. The jet-functions test has the same gap. It guards a GTEST_SKIP for a test that limits the address space, so there the miss would probably make the test fail rather than just run slowly.

I would rather not copy a two-compiler #if into each test. I'll put the detection in one shared header, support/sanitizers.h, that exports a single VX_ADDRESS_SANITIZER value. Both tests then switch to #if on it. The header must define the macro as 0 when ASan is absent, and it must guard __has_feature for compilers that lack it. The environment override keeps taking precedence as before. Other uses of __SANITIZE_ADDRESS__ in the project still need a search.